The "Время" (hours) field of a shift entry accepts any whole number up to 2147483647, though one entry's hours can never be more than a day. Such values are nonsense and would overflow the day cell of the hours sheet. Entries should accept 0 to 24 hours and reject anything larger with a clear message.

Right now ShiftEntry::record checks hours against kIntMax, the same limit used for quantity and colour. So 9999999999 is rejected, but a value like 25 or 1000 passes, and a figure that large would overflow the day cell in the hours sheet. The real bound comes from the domain, since one entry of one shift cannot cover more than a day. I'll give hours its own maximum of 24 rather than reuse kSmallMax, which exists for rejects and has no link to time. The existing range message will then read "от 0 до 24" with no new wording needed.

The bound is inclusive, so the test should cover both sides: 25 must fail with the new message, and exactly 24 must produce no error. The old row that tested "beyond an int" for hours no longer says anything useful, so it becomes the "beyond a day" case.